The benchmark file measures only the cost of a long counted trial: eight pairs at line rate for 60 seconds. It does not measure the other path, where short jobs are sent frame by frame so that the device takes in each frame at its own time. That path now takes each job's frames by one rule, queue first and then share. A burst of such jobs from many ports at once could be slow, and nothing would show it. I want a benchmark of that case at full forwarding and at a reduced forwarding limit, so regressions show up.

Today the file has only Trial60Seconds, run with the argument 0 or 1. It covers eight pairs with 256 groups each, counters read every second, and optional join refreshes. A job of at most SimTraffic::FrameByFrameLimit frames (4096) is sent frame by frame, and longer ones are counted. So that trial probably spends its time on the counted path. The frame-by-frame path, where each egress takes the job's frames through its queue and then its share, goes unmeasured. It is the path most likely to cost per frame, and the cost should grow with port count, since many simultaneous jobs each step through every frame.

I am adding a second benchmark, ShortJobsOn60Ports. It builds a config with 60 ports: 15 modules of 4 ports each, on cards 2 through 16, type 53. Port i+1 joins a group, and port i streams a job of exactly FrameByFrameLimit frames to that group. Using the limit itself puts the job on the frame-by-frame side as long as the limit is inclusive. That matches "at most this many frames". The last port wraps around to port 0 with the modulo, so every port is both a sender and a receiver.

Each iteration builds a fresh SimTraffic, sets every link, and sends the joins. It advances to 10 ms so the joins settle before any traffic, then adds the entries and starts all sixty jobs at once. It advances to 20 ms and reads rxItemFrames(1, 0) as the received count. Building the joins and stream entries once, outside the loop, keeps their cost out of the timing.

The argument is config.device.smallFrameForwardingPercent, run at 100 and at 60. At 60 the egress share falls below the offered load, so the queue-then-share rule and its losses are exercised, not just plain forwarding. I am not sure what unit 11 is in setLink(port, 11). I copy it on the assumption that it means line rate, as in the existing benchmark.

The benchmark should fail loudly if the setup is wrong. If nothing arrives, it throws "the jobs delivered nothing". Otherwise it reports the frames received per host as a counter, so a change in delivery shows up next to the timing. Ten milliseconds after the start should be enough for 4,096 frames at line rate, but that is worth a check.